Every repository that edits a row must remember to stamp the new modification time and mark the row unsynced before writing, so the sync layer will push it. In the users repository and elsewhere this is repeated by hand at each call site, and a forgotten stamp quietly leaves an edit behind on the device. I want local edits through the generic table update path to be marked dirty and timestamped consistently, so call sites no longer repeat the bookkeeping. Writes that apply state coming from the backend must still be able to mark rows as synced.

Today the users repository builds a UsersCompanion and sets updatedAt from m_clock() and isSynced to false itself. updateUser does this inline, and resetPin and secureLegacyAdmin go through the helper newPinHash(pin, now). The result then goes to UsersTable::update. Services, customers, expenses, sales, deliveries, cash sessions and stock writes all repeat the same two assignments. Nothing enforces them, so any new update path can forget them and the row never syncs.

I am moving the rule into the generic update. It takes the values by copy and a new now argument. When the table has an is_synced column, it checks whether the caller explicitly set isSynced to true, which marks an apply from the backend. If not, it adds isSynced = false and updatedAt = now unless those columns are already present, falling back to the current time if now is invalid. The backend path keeps working this way, and a caller that sets its own updatedAt is respected, as the settings repository still does. I prefer this to a separate "touch" helper, because a helper would still have to be called and so could still be forgotten.

In this file newPinHash drops its time parameter and only hashes the PIN. Each lambda captures now = m_clock() at call time, so the timestamp still comes from the injected clock and is not taken later on the database thread. In secureLegacyAdmin the role and state check inside the transaction stays as it is; only the update call gains now. Tests should show that updateUser, resetPin and secureLegacyAdmin leave the row unsynced with updatedAt equal to the fake clock's value. They should also show that an update that sets isSynced to true leaves updatedAt untouched.